The program's data state (the open series, series count, mode, file names, overview text, the interactive-run switch, the missing-in-test counter) has been moved off loose globals and into one workspace object that the program owns. The single-series window tests still read and write those values as bare globals, so they no longer describe where the windows actually get their data. These tests should work on the program's own workspace, so they keep checking the data the windows really use and keep up with the rest of the window tests.

The SingleSeriesWindow fixture and its tests refer directly to SeriesCount, InteractiveRun, OverviewText, SeriesList, SeriesMode and MissingInTest as if they were free globals. The tests open a file with their open helper, run a menu action through run, and then look at what the window and the shared state hold. TearDown frees the workspace data and expects MissingInTest to be zero. Dec_Places is also read here, but only to check it survives Save All.

The need comes from the move of this state into a Workspace that ProgramWorkspace() returns. The windows read from that instance, so the tests have to look at the same one. In the Easterling, Vincent and AB window fixtures the same move is made by holding a Workspace reference named ws as a fixture member, initialised from ProgramWorkspace(), and putting ws. in front of every access. I'll do the same here so all the window tests read alike. I'll add a short comment saying the windows work on the data on screen.

I could make a fresh Workspace for each test. But the windows take their data from the program's own workspace, so a separate one would never reach them. Calling ProgramWorkspace() at each use would work too, but it clutters every assertion. One member reference, set when the fixture is built, is the simplest choice. It also means TearDown can reach ws.MissingInTest after FreeWorkspaceData runs.

Dec_Places stays a bare name, since it is probably a display setting and not part of the workspace. The other files leave unrelated names unqualified in the same way. I need to check that it still compiles as a global. The open helper and FreeWorkspaceData are not touched here. They probably already act on the program workspace, which I should confirm.

There are a few edge cases. Several tests set ws.InteractiveRun to false and back to true at the end. Because this is now the shared program workspace, a test that stops early on an ASSERT leaves it false for the tests after it. That risk was there with the globals too, and I'll keep the same pattern. OverviewText is cleared before each action in the loop tests, and that must go through ws as well, or the checks would read stale text. The Save All check copies ws.SeriesList entries into before[] and compares them after the click. It also checks ws.SeriesMode and Dec_Places.

The tests should keep pinning down exactly what they did before, now against the workspace. A single-series file gives ws.SeriesCount of 0 and an empty overview. A four-series file gives four tabs and the overview lines, including the interrupted message when Esc is pressed. Unattended runs ask nothing. Save All leaves the open data alone. On the sample series, EveryItemRunsOnTheSampleSeries expects the overview to be empty exactly when ws.SeriesCount is 0. TearDown's zero check on ws.MissingInTest still guards against leaked counts.